Learner-facing messages, such as the recovered-book notice, the damage notice and the read-only notice, are phrased inside the modules that do the work, scattered across headers. They should all live in one place, kept byte for byte as they are because tests compare them. Logic headers should stop carrying UI wording.

Today this header declares the shutdown save, `saveForShutdownRequest`, and `takeRecoveredBooks`, next to `recoveredBookNotice`, which phrases what the learner sees at startup after a recovery copy was written. The damage-copy header and the book-lock header do the same with `damageNotice` and `readOnlyNotice`. So the wording is spread wherever the mechanism happens to be. I am gathering the phrasing into a single texts namespace, where each function takes the facts (a path, a name, a count) and returns the message. That means dropping the `recoveredBookNotice` declaration here and re-declaring it there with the same signature.

The comment above `saveForShutdownRequest` quotes the Chinese menu label "退出(不保存)". I'm rewording it to "quit without saving" so this header carries no UI text at all. Callers of `recoveredBookNotice` probably need the new include and the `texts::` qualifier, so they still need a look. Its definition has to move unchanged. Tests should pin the exact notice text: the stem taken after the last slash, then the .idx and .txt paths.